The shape-render tests have grown slow to read and partly redundant. One join case expects exactly the same pixels as its neighbour. The PlaceObject3 test draws a third frame that only changes a field another placement could carry. The layered-styles case checks stroke-over-fill ordering but never what a style change record that also carries NewStyles does with its own fill index. Trim the file to cases that each pin something distinct, and cover that NewStyles behaviour. The goal is a suite whose failures point at one rule, with the same coverage of drawing.

The file draws shapes through the timeline and probes pixels. `SolidFillsStrokesAndCulling` has a layered case: a red square, then a two-pixel green stroke across the middle row, then a style change with NewStyles followed by a separate `Fill0(1)` for a blue top-right rectangle. It probes five pixels from a small table of pairs. That case shows later fills and strokes draw over earlier ones. It never exercises a change record that carries both a fill index and NewStyles. The SWF record reads the fill index before the new tables, and which table that index names is exactly where a renderer can go wrong.

I want the case to pin that behaviour instead. The first table gets two solids, green then red, and the square uses `Fill0(2)`, so it is red. The next record sets `Fill0(1)` together with NewStyles holding a single blue fill, and draws the top-right rectangle. If that index applied to the old table, the rectangle would turn green. If it applied to the new one, it would turn blue. The rule I am asserting is that it is dropped, so pixel (5,1) stays red. A following record with its own `Fill0(1)` draws the bottom-left rectangle, and that index does name the new table's blue, so (1,7) is blue. The bottom-right (5,7) is only the square, so it stays red. Putting green first in the old table is what makes a wrong lookup visible rather than coincidentally right.

I drop the stroke from this case. Ordering of strokes over fills probably has cover elsewhere, but that needs a look before I rely on it. Three probes fit one `EXPECT_EQ` on a `std::tuple`, which replaces the pair table and its `std::array`. I should check that `<tuple>` arrives through an existing header or add it. `<algorithm>` and `<cstdio>` seem unused once this is done, so they go.

In the caps-and-joins table, "miter limit 0 bevels" expects "13,2" covered and "15,2" clear on the same corner. The case "miter limit below the corner's" already expects exactly that, so the limit-0 case adds nothing I can observe in pixels and I remove it.

In `PlaceObject3PlacesExactlyLikePlaceObject2`, `filtered` carries blend mode 1 and a separate `multiplied` placement carries 3. Moving 3 onto `filtered` keeps multiply covered, drops one frame, and means the filtered frame also exercises a non-normal blend mode. Layered stays on 2 with its cache, visibility, background and clip actions. I also stop heap-allocating: `frameOf` returns a `Drawn` by value and the comparisons index it directly. That relies on `Drawn` being movable or copy-elided from a prvalue; returning the constructed prvalue directly should be fine under guaranteed elision. The `Draw` helper at the top still returns a `unique_ptr`, which is fine for its other callers. The comment about ignored Flash 8 fields moves above the test. The header comment and helper comments are shortened to what the cases now show, and I drop the remark that gradients share the fill matrix path.

The tests to keep are these. The new layered case must fail if a NewStyles record's own fill index is honoured against either table, or if a later index is resolved against the old table. The PlaceObject3 frames must still match the PlaceObject2 frame at every one of the 80 pixels, with (3,2) at 0xC8808000. Every remaining join case must still separate its covered and clear pixels.